When the status monitor sees an idle region of another program's layout, it takes the region over after it has been idle for two seconds. Today it can act too early. If the same region is mapped again, possibly at the same address, the idle count carries on from the earlier mapping instead of starting again. A freshly mapped region should always get its full idle period before it is taken over. The idle bookkeeping should also be owned in one place, not split between the window and the endpoint.

Right now the free function tick copies the caller's Watch, overwrites lastActivity and lastActivityChangeMs with fields stored on the endpoint, calls decide, and writes those two fields back to the endpoint. So the watch is split: the window holds heartbeat, stale ticks and collision count, and the endpoint holds the activity fields. Nothing ties the activity fields to a particular mapping. When the endpoint maps the same region again, the old lastActivityChangeMs stays valid, and the two-second takeover can fire on the very first tick after the remap. Comparing the region pointer would not catch this, because the address may well be the same.

Instead, I'm making a Monitor class that owns the whole Watch for one window. It compares the endpoint's openings() against the count it saw on the last tick. When the count has changed, it resets the activity fields to a default Watch's values, then decides and keeps the resulting watch. A window opened anew starts with a fresh Monitor. The endpoint's activity fields go away, and the endpoint tests should check openings() instead. The window's tests need a probe for the monitor and an injectable clock. A test should remap an idle foreign region, tick 5000 ms later, and expect no takeover.